The exported track model gives every mesh part one flat colour, chosen only by its surface code. Barrier faces such as concrete walls and guard rails take on whatever surface they sit on, and nothing carries a texture. Because of this, a glTF export looks like a plain colour map and not a track. We want walls and rails to be materials of their own with sensible names and colours. We also want every material to have a texture that tiles at real-world scale, and marked surfaces should show their marking.

Today the track mesh's header only knows surface codes. SurfacesUsed collects the sorted, unique surface of every part. SurfaceMaterialName and SurfaceLinearColor then turn a code into a name and a linear-light colour for the exporter. A part that is really a concrete wall or a guard rail has no identity beyond its surface code, so it can never get its own name, colour or texture. The mesher is also starting to tag parts with a TFace.

I'll introduce a small TMaterial value, a face plus a surface code, built from a part by TMaterial::Of. For non-surface faces I zero the code so that all walls collapse into one material whatever they stand on. A defaulted operator<=> lets MaterialsUsed sort and dedupe just as before. The header then offers MaterialName, MaterialColor (sRGB, so the plan colour is reused), MaterialLinearColor, MaterialTexture and MaterialMarked. MaterialMarked is true only for surface faces whose code is marked. I keep the face logic in one place here rather than have the exporter switch on faces itself.

Callers of SurfacesUsed and SurfaceLinearColor have to move over. The glTF writer does, because it now builds per-material textures and shares one image for each texture-and-marking pair. Other callers still need a look. Tests should check a few things. A wall on two different surfaces yields a single material. The order is Surface first, by code. Names read "Concrete Wall" and "Guard Rail". The linear colours match the sRGB curve. MaterialMarked is false for walls.